Accel has two intersect_many overloads: one fills RayHit and one fills the Hit that cast_shapes gives. The Hit overload repeats, inline, the logic that turns an Embree hit into t, normal and object. That logic handles the mesh-instance case, the analytic-shape lane case and the plain geometry case, so the two paths can quietly drift apart. I want one batched intersect that returns cast_shapes-style hits and shares its hit logic with the single-ray path. The behaviour for hits, misses and albedo must stay the same.

Today there are two batched intersects that pack rays the same way with pack_rays and call intersect_together. The RayHit one passes each result through resolve. The Hit one writes out its own version. It treats an invalid geomID as a miss. For an instanced hit it calls resolve_mesh. Otherwise it takes t and n from the lane when the lane's geom matches, or from tfar and Ng when it does not. Then it builds the point, flips the normal to face the viewer and sets the object. That is the same decision resolve makes, written a second time. The header also keeps a separate comment for the Hit overload, away from the shared kTogether note.

I plan to drop the RayHit overload and have the Hit overload call resolve into a local RayHit. A false return goes to miss(k). On success I build the point from got.t, flip got.n against d[k] and copy got.object. Albedo stays as it was. I could keep both overloads and have the RayHit one feed the Hit one, but nothing needs a batched RayHit if cast_shapes is the consumer. One entry point is simpler. In the header I fold the Hit description into the kTogether comment and remove the RayHit declaration. I still need to find any callers of the RayHit overload, probably tests or benchmarks, and move them to Hit or to per-ray intersect.

The risky part is whether resolve's false return matches the old miss test, an invalid geomID, exactly. If resolve also rejects other cases, for example a mesh hit it can't resolve, those rays now become misses. That may even be more correct, but I should read resolve to be sure. The instance branch and the lane-versus-tfar branch should behave the same, since resolve already handled both for the RayHit path.

A test should cast a batch over a scene that mixes instanced meshes and analytic shapes and includes rays that miss. Each Hit should match single-ray intersect in t and object. The normal should face the origin and p should equal o + d·t. Misses should carry t and object -1, and albedo should be left as it was.